The hot paths of the LRU cache and the logger guard are too slow. Each call does full class-attribute look-ups for several names. Each call to OrderedDict's own move_to_end and popitem also builds an argument tuple, which under tracemalloc records a traceback as well. The wanted outcome is the same behaviour, including after monkey-patching, at lower per-call cost.

Today class_dict lives privately in the cache module. It reaches a class's real dict through gc.get_referents on the mappingproxy, and it returns null when that fails. The logger guard in surely_off does two getattr calls on Logger per record. The cache calls OrderedDict's move_to_end and popitem as plain method objects, through call(). I am moving class_dict into the shared utilities, declared in the header, so the logger code can probe Logger's dict directly. When that dict is unavailable, it falls back to getattr. For the logger probe to be sound, the cached methods must be the ones the logging module itself defined. So I check __globals__ and __qualname__, and leave them null if Logger was already patched.

For the OrderedDict methods, FastMethod::set keeps the unbound method. When the bound sample is a PyCFunction whose flags equal METH_FASTCALL|METH_KEYWORDS, it also keeps the C function pointer. I spell METH_FASTCALL as 0x0080 because the 3.8 limited headers do not name it. Any other flag combination falls back to the method object. Tests should cover a patched Logger, an LRUCache subclass, and an instance whose dict shadows get or move_to_end.